Starting a run can use stale job information. If the job file changed on disk after it was picked, or its path was typed without leaving the box, the start check judges an old or empty summary. Start should always check the file as it is now.

Today StationWindow::start takes m_setup->job(), which is only the cached m_job. That cache is filled only when checkJob runs, and checkJob fires on editingFinished, on a file drop, and after browse. If someone types a path and clicks Start without the line edit losing focus, or the file is rewritten after it was named, start judges a summary that no longer matches. The fix is for start to re-read the file right then. I make checkJob public and have it return the fresh m_job, so the caller gets the up-to-date result and the panel's display and jobChanged signal stay in step.

Although checkJob now returns a value, the editingFinished connection could still point straight at the member, since Qt ignores a slot's return value. I wrap it in a lambda that ignores the result. In start I copy the summary instead of holding a reference into the panel, in case jobChanged handlers touch it. A test should edit the path without finishing editing, or change the file, and confirm Start reports the current problems.